The presence and profile layer still knows the widget names of the UI's profile combo boxes. Each profile family entry carries one, and the connect path selects combo items and shows tabs per device kind. That couples non-UI logic to dialog control names, and the connect sequence is duplicated and slightly different for each device kind. The UI should own how a newly connected device is shown. The profile family table should describe only profile storage, and connect handling should be a single short sequence that works the same for every device kind.

Right now every entry in kFamilies ends with a combo name such as kMouseDeviceCombo or kPadLightCombo. ShowConnectedDevice in the presence code switches on DeviceKind and drives the host directly. It selects combo items by those names, refreshes pages, shows and selects the tab from ControlsOf(kind), and for the mouse also refreshes button labels and shows kMouseTabPanel. Every branch starts the repaint timer, and only the keyboard branch calls ShowReadOutcome. Those combo constants are the only reason the presence code includes profile_keys.h, ControlsOf is why it includes presence_controls.h, and the combo constants are the only reason the profile family table has a UI field.

I will move the per-kind UI work behind one host call, OnDeviceConnected(kind, result), so the host implementation decides which combos, tabs and labels to touch. ShowConnectedDevice then calls that, then ShowReadOutcome, then starts the repaint timer. I could keep the combo name inside the family table and look it up generically. That would still leave widget names in the profile layer, and it would not cover the mouse's extra button-label and panel steps, so I am not doing it. With the names gone, I drop the combo field from ProfileFamilyInfo, remove the six constants, and drop the two includes.

There are two edge cases. ShowReadOutcome now runs for every kind, so it probably needs to do nothing when there is no read outcome for mouse or pad; I still need to check that. The keyboard also loses its old order, where the outcome was shown between selecting the tab and selecting the combos. Every IPresenceHost implementation and test fake needs the new method. A test should confirm that each kind triggers OnDeviceConnected with the right result and starts the repaint timer, and that only the keyboard shows a read message.